The lobby's waiting, applying, watching and received-application states are public integer fields with unexplained values (0, 1, 2, 3). Any code or test can read or overwrite them, and the tests assert bare numbers whose meaning lives only in the implementation. The lobby class also holds a long list of user-facing Japanese messages that crowd its public interface. I want these states to be named and readable but not writable from outside. I want the messages kept in one place of their own. The behaviour the waiting tests pin down must not change.

Today `Lobby` exposes `waitState`, `applyState`, `watchState`, `ownTable` and `applicationPending` as plain public members. The waiting tests read them directly, as in `EXPECT_EQ(l.waitState, 2)`. The numbers carry a hidden protocol. For `waitState`, 1 means the table entry is posted but the line is not yet sent on the next tick, 2 means it is sent, and 3 means the club confirmed the channel. `applyState` follows the same pattern for applying. `applicationPending` is 2 while an application is being answered. Nothing stops a caller from writing any of these. A reader of a test row like `{..., 3, 0, nullptr, 0}` in `ChannelGrantsByCode` has to know the implementation to understand it.

I will turn each state into a scoped enum nested in `Lobby`. `WaitState` gets Idle, ToSend, Sent and Confirmed. `ApplyState` and `WatchState` get Idle, ToSend and Sent. `Application` gets None and Answering. Each is read through a const accessor, and `ownTable()` stays an int behind an accessor. I prefer a scoped enum over named integer constants because a stray integer no longer compiles, and because inside the implementation the comparisons read as intent, such as `m_waitState != WaitState::Idle`. Accessors without setters mean the tests observe state and cannot steer it.

The messages move out of the class into their own header under a small namespace. The tests include that header and compare against `lobbytext::kApplying`, `kSameOpponentDone`, `kWishNotMet`, `kReviewNotBuiltYet`, `kWatcherLabel`, `kNoWatching` and `kDefaultReasons`. Table-status strings such as 対局待 and 待状態 are still what the rows display, and the tests keep checking them literally. The table-click path in the lobby's waiting code should decide by a table state rather than by matching status text. That means `clickTable` and `tableToolTip` change alongside this work.

In this test file, the translation has to be exact, because a wrong enum member would silently change what a case pins. `ChannelGrantsByCode` gets enum-typed struct fields. The short aliases `W` and `A` keep the rows readable, and the `c.waitState == 3` branch becomes `W::Confirmed`. "another member's error" and "relayed by a member" must still expect applying to stay at Sent. The two near-name cases must still expect waiting at Sent. Where a test builds its expectation from a bool, as in `c.applies ? 1 : 0`, it becomes a choice between ToSend and Idle. `applicationPending == 2` becomes `Application::Answering`. I have not confirmed whether any other value of that field existed, so that still needs a look before I name the enum's members.

Beyond this file, the watching tests need the same treatment, and so do any other lobby tests that touch these fields. The lobby's other sources need it too. QML or other bindings that read these members probably need a look as well. GoogleTest prints scoped enums as raw bytes on failure. That is acceptable, though a `PrintTo` would help diagnostics.

The tests should keep pinning every transition they pinned before: posting goes to ToSend and then Sent after one tick, and writes 1 to the game-in-progress file; a confirming grant reaches Confirmed and turns the table yellow; refusals and failed checks leave applying Idle and `ownTable()` at 0; the applicant leaving returns the application to None while waiting stays Confirmed. Only the spelling of the expectations changes, not their meaning.